The COLLADA export produces duplicate element ids when scene nodes share a name, or when a camera's or light's id collides with another id. Ids must be unique within a document. Otherwise the file fails validation, importers resolve the wrong element, and instance urls and animation channel targets point at the wrong camera, light, geometry or controller.

Today WriteCamera and WriteLight take the id from the attribute's own name through XmlName. When that is empty, they fall back to XmlName(node->GetName()) plus "-camera" or "-light". Nothing checks whether that id is already used. Two nodes with the same name, or two cameras with the same name, give two elements with one id. The same naive node-name base is used for geometry, controllers and animations, so the fix has to cover all of them. I route everything through one document-wide registry of used ids. A collision gets a numeric suffix instead of being dropped or renamed arbitrarily, so the first occurrence keeps its natural id. For the fallback base, the camera and light use NodeBase(node), the per-node base WriteNode records, rather than the raw name, so they stay consistent with the geometry and controller ids.

In WriteLight I make the id unique only after the type check that may return nullptr. That way an unsupported light does not reserve an id. The "SceneAmbient" id goes through the same path. The instance_light and instance_camera urls already read the element's id back, and the animation channels must target that same id, so WriteNodeAttribute has to record it per node. A test should export two same-named nodes that each carry a camera and a light, plus two cameras with the same name. It should assert that all ids are distinct and that every url and channel target resolves to an existing id.